The DTI reader's per-fiber shape means (linear, planar, spherical) and mean FA have to match the single-precision arithmetic that the rest of the fiber code now uses. Nothing pins this down today. The existing tests use easy eigenvalues that give the same floats whether the sums run in float or in double, so a drift into double precision would go unnoticed. We want a test whose exact expectations fail unless every term, the running sums and the final division by the count stay in float.

The existing reader tests check shape means with values like 0.25, which come out the same under any rounding path. They cannot tell whether loadDtiFile accumulates the per-sample linear, planar and spherical terms in float or in double, or whether it divides by the sample count as a float. The neighbouring tests for normalisation, curvature profiles and histogram edges are moving to exact float oracles, so the reader needs the same treatment. I want inputs that separate the two precisions. Three samples with eigenvalues (1.7, 1.5, 1.0), (1.7, 1.7, 0.8) and (2.0, 1.9, 1.8) are a good choice: sigma is never round in binary, so both the whole terms and the sums land on different last bits in double.

The test should write a small data file with one fiber of three samples, each with an identity eigenvector block and FA values 0.1, 0.2 and 0.7. The oracle is computed in the test body in plain float, following the definitions: (l0−l1)/σ for linear, 2(l1−l2)/σ for planar and 3·l2/σ for spherical, each summed in float in sample order and divided by 3.0f. FA is summed left to right as ((0.1f+0.2f)+0.7f)/3.0f. Every comparison uses EXPECT_EQ rather than EXPECT_NEAR, because a tolerance would hide exactly the difference the test is meant to catch. If the reader currently promotes to double anywhere, it has to be brought into line. That still needs a look at loadDtiFile itself.